Appending, inserting and concatenating check the value-size ceiling against the element count alone. The joined array takes the common element type of its pieces, so joining text arrays can exceed the ceiling while the count passes. These joins should be refused whenever the array they would actually build is too large.

Today append_body adds the two arrays' PyArray_SIZE with saturating_size_sum. insert_body uses element_count on the value for the same sum. concatenate_body sums each piece. All three then call check_value_size with that count. That ignores what joining does to the element type. A long array of short texts joined with one very wide text becomes that many elements of the wide width, and the count never sees it. concatenate should switch to BuiltSize, which probably tracks size and largest piece, so I want append and insert to share one helper rather than each rebuild the sum. That helper is check_joined_size, which feeds every piece into BuiltSize and checks size() with largest(). With it, element_count and saturating_size_sum have no callers and can go.

In insert, I move the check below the insertion_position test. An out-of-range position still reaches NumPy's insert, so it gets NumPy's own error, as the comment there wants, and the value is converted with as_any_array only after that. Tests should check three things. Appending or concatenating text pieces whose common width pushes the result over the ceiling is refused. Joins under the ceiling still work. An out-of-range insert position still gets NumPy's error.